When a batch run is interrupted partway through, for example with Ctrl-C, it can leave a half-written file behind next to the intended output. An interrupted run should leave no such partial file. The help for compute's --output should also say that "-", like leaving the option out, sends the CSV to standard output.

Today main only builds the CLI app and dispatches to the commands. Nothing in it reacts to the process being stopped. Writing output probably goes through a temporary file that is renamed into place at the end. If a signal kills the run before that rename, the temporary file stays on disk. I want this cleanup registered once, at the very top of main, before CLI parsing and before any command opens a file. That way compute, convert and every other command are covered without each one installing its own handler. The cleanup itself belongs with the temporary-file code in fileio, and main only turns it on. I still need to check which signals it hooks, and that it removes only files that are still temporary, never a finished output.

The --output help currently says "default: CSV to standard output". That is incomplete, since "-" also selects standard output, so I'll reword it to "- or none". A test should start a long batch run into a directory and stop it with a signal, then check that no stray file is left there. Another test should check that "-o -" writes the CSV to standard output.